The benchmarks time the "sum" channel method over 2^16, 2^22 and 2^24 samples, but nothing shows how close that is to the memory-bandwidth limit. Without a baseline that just streams the same two arrays, the numbers cannot be judged. Please add a reference benchmark that reads a samples array and a window array of the same sizes with the least possible work.

Right now `sumChannel` runs at three sizes and reports items processed. The FFT benchmarks give throughput only for other methods. Nothing measures what plain loads of a samples array plus a window array cost at those sizes, so I cannot tell whether the sum method is bound by compute or by memory. I'll add a kernel that does two adds per element pair into eight independent accumulators, so it does not stall on a single serial dependency chain. I'll mark it with `target_clones` for x86-64-v4, v3 and default, so that on capable machines it gets vectorized at the widest width and the baseline is as fast as the hardware allows. The loop only takes full blocks of eight (`i + 8 <= n`) and ignores any tail. That is fine, because every benchmarked size is a power of two.

The wrapper builds the window with `n + 16` entries of 0.5 and takes its samples from `testSignal(n)`. It wraps the result in `DoNotOptimize` so the loop is not dropped. It must register with the same three `Arg` values and the same microsecond unit as `sumChannel`, and set items processed the same way, so the two rows compare directly. Whether `testSignal` returns at least `n` values still needs a look.